The C++ sources are formatted inconsistently. Some files wrap at a narrower width, some put no space before call parentheses, and some break short bodies over several lines. Bring this file in line with the project's one formatting style so reviews show real changes instead of whitespace noise.

In this file, getUint32 splits its four-byte little-endian OR expression across two lines at an earlier column than the project's line width needs. Vst2Chunk::pack also has its two vector parameters broken onto separate lines. Other files are being reformatted to the same rules at the same time: short bodies go on one line, constructor initializers go on separate leading-comma lines, and calls get a space before the parenthesis. This file already uses the spaced-call style, so only the wrapping changes here. The pack signature now fits on one line, and the getUint32 expression breaks only before the last term.

I keep the change to whitespace alone. Operator order, the casts and the shifts stay exactly as they are, so the bytes read and written are unchanged. No separate test is needed. The existing pack/unpack round-trip tests should still pass as they are, and a formatter check run over the file should report nothing.